Tests that need a small, ordinary MSI package have to write out the whole WiX product XML by hand. Each copy differs only in its codes, product name, manufacturer and cabinet name. A new memory benchmark for registry values needs the same boilerplate again. The test support should offer one shared way to describe such a plain product, so that tests state only what differs and stop duplicating the WiX template.

Right now the round-robin package helper builds its ProductXml with an inline lambda. That lambda renders a fixed WiX template: the product code and a hard-coded upgrade code, "Hostile App" and "Hostile Maker", version 1.0.0, one Media element with cabinet round.cab, INSTALLDIR under ProgramFilesFolder, and a single Main feature listing a ComponentRef for each component. The values benchmark I'm adding to the msiexec simulator tests needs exactly this shape with other codes and names. Copying the template a second time would mean two places to keep in sync. So I'll move it into the support code next to build(). It will be a plainProduct function that takes a small Product struct (productCode, upgradeCode, name, manufacturer, cabinetStream) and returns a ProductXml that captures the struct by value.

I'd rather have a plain struct than a long list of positional strings, because callers can brace-initialise it and still read which field is which. The product name fills two placeholders, Name and the INSTALLDIR directory name, so the same argument number covers both. Both callers still pass the cabinet name separately to build(), and it must match cabinetStream. The round-robin package must render exactly as it did before, so the existing tests over it act as the check. The new benchmark then covers the second caller.